When a record is selected in the main view's list, the list-context commands other than Duplicate are probably not reported as enabled. Reassign, the raw-record view and related commands are among them. With one row selected, all of these should be available, and a test should guard it.

Right now the test in Hauptansicht selects the first row with ClearAndSelect | Rows and then checks only command 9213, asserting that OnUpdateBefehl handles it and sets CBefehlStatus::bAktiv. The test name says it covers duplicate, reassign and raw record from the list. The other list commands (9216, 9011 through 9014) are probably not tied to the current list selection in the update handler, or are not handled at all. So they can show up disabled even when a row is selected. I need to look at OnUpdateBefehl and make sure each of those IDs returns true and sets bAktiv when the list has a current index.

For the test, I'll loop over all six IDs instead of copying the block six times. I'll use a fresh CBefehlStatus for each ID so a bAktiv left over from the previous one can't hide a failure. I'll stream the ID into both the ASSERT and the EXPECT so a failure names the command. The duplicate-dialog part that follows stays as it is.